When I type `>` or `/` while writing markup, the editor puts in only that character. I want the matching end tag to go in automatically when a setting for it is on. The caret should land inside the inserted text, and one undo should take back the whole insertion.

Today a printable byte typed in TEditorInput::CharMessage always goes in through InsertText as that single byte. The editor class has no point where its owner can step in and substitute longer text. The end-tag logic needs the text before and after the caret, and the settings, and the editor-ex layer already has both. So I want a hook on TEditor that the owner sets, not tag knowledge inside the control. The hook is a std::function, OnTypeChar, that gets the typed char and may return replacement text plus a caret position. It is asked only with no selection, in insert mode, and not read-only, so overwrite and replace-selection keep their behaviour.

On input, the replacement goes through SetSelTextBuf inside one Change, so it is one undo step. I then move SelStart back by Text.size() minus CaretAt, with CaretAt clamped to the text's length. The owner must clear the hook in its destructor. Tests should check that the caret lands at the right offset, that one undo removes everything, and that typing with a selection or in overwrite mode still inserts only the plain char.